Several sources in the DAO layer, and others around the tree, no longer match the project's formatting style. Some calls run past the configured column limit. Others are wrapped earlier than they need to be. There is a stray double blank line, and a trailing comment is spaced differently from the rest. This makes diffs noisy: any later edit that runs the formatter drags in unrelated reflows. It also makes a format check fail. I want these files brought into line with the formatter's output, with no change in behaviour or in any error text.

The database source has drifted from what the formatter produces. Some `throwDaoError` calls run past the column limit. One is the exclusive branch of `CDaoDatabase::Open` after `flock` fails. Another is the "no stored queries" case in `storedQuerySql`. The third is the first line of `checkOpen`. Other calls go the other way and are wrapped more than needed. In the shared-lock branch of `Open` and in `Execute`, the last argument sits alone on its own line even though it fits on the line before. The `no such column` branch of `throwSqliteError` breaks the description expression in a spot the formatter would not pick. There is also a double blank line just inside the anonymous namespace, and the trailing comment in `Close` has two spaces before `//`.

None of this comes from a bug. Each call is wrapped to taste rather than the way the formatter would wrap it. The other sources in the same set show the same drift. The recordset code, the pick-list reader, a property-page test, the messages helper and test, the lumen tests, and a table initializer with its closing braces jammed onto the last row all break the same rules. In one test file the `using` declarations are out of order. So this is a whole-tree pass, not a one-file fix.

I will run the project's formatter configuration over the affected files rather than re-wrap lines by hand. Hand fixes would only bring a different set of judgement calls, and the next formatter run would undo them. Letting the tool decide means later functional changes produce clean diffs. I will not change any expression, argument order or message while doing this. The aim is that the token stream stays identical and only the whitespace and line breaks move. The one deliberate exception is the `using` reordering, which the formatter does itself and which does not change meaning.

The part that needs care is the string literals. Descriptions such as "Could not use '…'; file already in use." and "Cannot open the file '…'. It is already opened exclusively by another user." are probably checked by tests. They are also what callers see as the DAO error description. The formatter may move where a concatenation breaks, but it must not split or rejoin a literal's contents. I will check that every message built in `throwSqliteError`, `Open`, `checkOpen`, `Execute` and `storedQuerySql` still reads the same after the pass. The same goes for the comment in `Close`, whose wording should stay as it is.

Nothing else needs to change in logic. Still, I should look at whether the formatter configuration is applied to every directory these files live in. If a test or helper directory is missed, that part will keep drifting. If the project has a format check in its build or CI, this pass should leave it reporting nothing for these files.

For tests, no new behaviour means no new test case. What matters is that the existing suite passes unchanged, especially the tests that compare DAO error numbers and descriptions, since those would catch a damaged literal. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. That is the real guard against the drift coming back.